Anilides such as an acetanilide with an ortho methyl substituent, where an amide nitrogen sits on a substituted ring, have their held torsion treated like some other well kind. The torsion is then pushed toward a shape the molecule does not actually prefer. That conformation is near cis, within a tolerance of a stored twist. The error function should hold such torsions near their stored twist and penalise only departures beyond the tolerance. The real-molecule test should cover one such molecule, so that value and gradient stay checked against the slow reference model and finite differences.

The test file's reference_value recomputes the error slowly, summing a term per held torsion by switching on TorsionWells. Each case feeds a distance into beyond() with a tolerance and LINK_WEIGHT, and Crowded, for example, measures the distance of mag from 90. The test tallies held torsions per kind in a std::array sized 9. It then asserts minimum counts for several kinds: chairs, hexane's anti chain, and the twisted biaryl.

I am adding a NearCis kind to TorsionWells, so the array holding per-kind counts has to grow to 10, and the new kind probably lands at index 9. That means I need to check the enum order in the real header. The kind probably also needs to be wired into the production error function and its gradient, and into whatever assigns wells. Those pieces are in other files, and the reference here has to mirror them exactly, or the 1e-9 relative ASSERT_NEAR will trip.

For the reference term I am following the Crowded pattern and not inventing a new penalty shape. The measured magnitude is compared with t.twist / RAD, and the absolute difference is scaled back by RAD. That difference goes to beyond() with NEAR_CIS_TOLERANCE and LINK_WEIGHT. Reusing the stored twist, not a fixed angle, matters because near-cis anilides differ in how far they sit from zero. A dead zone around that twist keeps the term flat until the torsion strays, which suits a soft preference. Units need care: mag is in the same unit as 90 in the Crowded line, so dividing twist by RAD puts it on that scale, and multiplying by RAD returns to the unit beyond() expects. If the production code is built differently, the reference has to follow it. Taking the absolute value means the gradient has a kink exactly at the twist, though inside the tolerance the term is zero anyway. Finite differences near the boundary of the tolerance might be touchy, but the existing wells already live with that.

For coverage I am adding "CC(=O)Nc1ccccc1C" to the hand-picked SMILES list, an ortho-methyl acetanilide. That bumps the expected molecule count from 37 to 38. I am also asserting wells[9] is at least 1, so the test fails if classification never produces the new kind. The existing value and gradient checks then run over that torsion automatically, pinning the term's value against the slow model and its derivative against finite differences.